Only `get` is tested for being stopped in the middle of reading a page. Two other commands also read a whole page from the board before they act, and they are not covered. `backup` must not leave a partial set behind when Ctrl-C is pressed or the board goes silent. `send --changed` must not write any value until it has read every value from the board. If either command writes half a page, that file or set can later be mistaken for real board state, and the board itself could be left half-changed. Both commands should be covered the same way `get` is.

Right now `interruptedPageRead` always runs `get organ -o x.csv`. It has two rows. One raises Ctrl-C partway through the read, so the run should exit 7 with "zr5ctl: Cancelled". The other makes the board's fault `Silent`, so the run should exit 4 with "The ZR5 board stopped answering". Each row checks the exit code and compares the whole of stderr byte for byte. It then checks that `x.csv` does not exist and that the board received fewer than 50 lines. `backup` and `send --changed` go through the same page read, but nothing checks how they stop.

I want the command to be a data column, so that `get`, `backup x.csv` and `send organ <defaults csv> --changed` can share the same hook and the same checks. The command lists hold a bare "x.csv", and I swap it for `path("x.csv")` at run time, because `path` belongs to the test fixture. The `send` row has no output file, so I guard the swap with a `contains` check. For that row the "no file" check passes trivially. The check that carries weight is a new assertion that `valueWrites()` is empty. It is also true for the read-only commands, so it can run on every row. A send that had started writing would break it.

The silent-board message for `backup` names the parameter that went unanswered. I can't pin that number without tying the test to read order. So `reason` becomes a QString pattern, matched against the whole of stderr with an anchored QRegularExpression. Anchoring keeps the "whole of stderr" strictness of the old comparison, and `\d+` covers only the parameter number. The existing messages contain no regex metacharacters, so they still match as literals. I pass `result.err` as the failure message so a mismatch shows what was actually printed.

I am adding rows for `backup` with Ctrl-C, `backup` with a silent board, and `send --changed` with Ctrl-C during the read. The backup silent case expects exit 4 and the sentence saying no backup set was written. Whether `backup` and `send` really stop early and stay under 50 received lines depends on the command code. I need to check that they go through the same cancellation path, and that backup cleans up or never creates its set. The doc comment above the test should say that these commands stop the same way.